The pixel size of the picture area and the first showing of the video window are each written out separately in several places, and the copies have started to differ. Both paths should share one definition so that the video window behaves the same whichever path shows it.

This file has its own `PictureSize`, which rounds PicVideo's width and height in units-per-pixel to whole pixels. It also has `ShowVideoWindowFirstTime`, which runs once per `gVideoShown`, applies the show mode, then hides the form if `gVideoHide` is set, or shows it and makes it topmost when `gTopmost == 1`. The attach path in another file keeps a second copy of `PictureSize` and its own inline first-show block. That block never hides the form when `gVideoHide` is set, so the two paths have already drifted apart.

I'll move both helpers next to `CloseVideoWindows`, the code that already resets the video window globals, and drop the local copies here. `FitHostToPicture` and the DVD path probably still call them, so I need to check that they are declared in a header this file includes. One edge case: the attach path now explicitly hides the form under `gVideoHide`. A test should pin down that the first call shows the form once and later calls change nothing, that topmost follows `gTopmost`, and that hide mode leaves the form hidden.